When someone picks a named pipe called x.mid through the file exchange's pick dialog, the message thread blocks in open() forever, waiting for a writer that never comes. The pick should answer right away with the usual "Could not read x.mid." storage error, and nothing should wait on the pipe.

Today the pick path opens whatever path the dialog answers with and reads it. It probably only rules out no answer, a missing file, or a folder, since those are the cases the pick test checks for a null result. A FIFO passes that check. Opening it for reading blocks until a writer shows up, and that stall happens on the message thread. The file must be refused before anything opens it for reading, or be opened so that it cannot block. It should then come back as the existing storage error and not as null, because the user did pick something that exists. The drop handler and the native strip take in files the same way, so they need the same guard.

For the test I plan a small shared helper, test::NamedPipe. It creates a FIFO under scratch and reports wasCreated(). If a reader is left blocked, the helper releases it when it is torn down, and hadToReleaseAReader() tells the test that happened. That way a regression fails the test instead of hanging it. The test should pin down the exact error envelope and assert that no reader had to be released.